The comment above kFusedMaxSamples explains the fused width planning poorly. It speaks of "a few dozen frames" and set-up cost, but never says what the 256-sample limit covers or what happens to a longer chunk. A few lines here and in the chunk test also run past the formatter's width. The comment and layout should be tidied without changing behaviour.

Today the comment says a planned chunk is a few dozen frames and that NextLevel's four passes cost more in set-up than in work. It then says planning needs only the widths, so all levels come from one pass. A reader still can't tell how the constant relates to chunk sizes, or what a chunk past 256 samples does. I want the comment to say that the four levels of a chunk (24 to 64 frames) come from one pass with nothing stored, and that a longer chunk goes level by level. Before writing that, I need to check that the caller really falls back to the per-level path past kFusedMaxSamples and that the 24–64 frame range matches how chunks are planned.

The rest is layout only. The LevelMagnitudesOf signature wraps with mag aligned under the first parameter. The `where` string in WidthsWithoutValuesMatchTheStoredLevels rewraps to the formatter's width. No code changes, so the existing test, which checks that widths-only GetMaxWidth and GetBestOrder match the stored levels, should pass unchanged.